ASCII case folding is written out by hand in several places: in the text routines, in the file and platform code, in the .mif keyword matching and in the MIKE 11 section reader. Each place has its own small helper or inline expression. One shared definition is wanted, so that every module folds case the same way and a fix lands in one place.

In this file UPPERCASE and LOWERCASE rely on two file-local helpers, upper and lower. They shift a letter by 32 when it falls in a-z or A-Z and leave every other character unchanged. Other modules carry their own copies of the same thing. There is a private lowerAscii in the stdio file code, an inline `c + 32` in foldIdentity, a hand-written upper-casing loop in the .mif reader, and another upper in the section converter. Since text is the bottom layer and calls only the standard library, its header is the natural home. I am putting constexpr upperAscii and lowerAscii there so that callers higher up can include them without pulling in anything new.

The header versions compute the shift as `c - 'a' + 'A'` and its inverse. In ASCII this gives the same result as ±32. Characters outside the two letter ranges, including bytes above 127, still pass through unchanged. Here I drop the local helpers and call the header functions instead. The private lowerAscii in the stdio file code has to go too, or its file will carry a second definition under the same name. A test should check that UPPERCASE and LOWERCASE still fold only a–z and A–Z, that digits, punctuation and high bytes stay as they are, and that trailing blanks are still trimmed.